The access specifiers in the logging header's `Writer` and `Entry` classes sit flush at column zero. The rest of the codebase indents them by two spaces, and the house formatter expects that. The header should match that style so the formatter reports no drift and reviews stay free of noise.

Right now `Writer` has `public:` and `Entry` has `public:` and `private:` at the left margin, while the members under them are indented four spaces. The project style, which is probably set by a formatter config with an access-modifier offset, puts these labels two spaces in from the class keyword. That leaves them halfway between the class line and its members. This header is out of step, so running the formatter would rewrite it. I am assuming a formatter config sets this, and that is worth confirming before I rely on it.

The fix is whitespace only: indent each of the three labels by two spaces. I considered dropping the labels to match the members, or leaving the file alone, but neither agrees with what the formatter expects. Nothing about behaviour, declarations or the public surface changes. The `Level` enum and the free functions have no access specifiers, so they stay as they are. No test needs to change. The check that matters is that the formatter run reports this file clean and that the build is unaffected.